Local nix search and local details each turn a search hit into a package on their own, with the same field-by-field code copied in both places: stripping the legacyPackages prefix for the id, falling back to the id when pname is empty, and filling version, summary and backend. The two copies can drift apart, so the same package could end up with different ids or names in search results and in the details view. I want one shared definition of how a local hit becomes a package, with unchanged output from both paths.

Right now `Adapter::searchLocal` and `Adapter::detailsLocal` both take a key/`localHit` pair from the local search output and fill an object by hand. They set ID to `stripLegacyPrefix(key)`, AppID equal to the ID, Name to pname or the ID when pname is empty, Version, Summary from the description, and Backend to `kBackend`. Search fills an `api::SearchResult` and then sets Source to "nixpkgs". Details fills an `api::Package` and also sets Description and reads profile elements. Only those extra fields really differ between the two paths.

I plan a small free function next to `parseLocalSearch` that builds the `api::Package` from key and hit. Details can then start from its return value. For search, `r` is an `api::SearchResult`, and the code assigns Package fields straight onto it, so it probably derives from `api::Package`. I need to confirm that before I assign the returned package into the base part with a `static_cast` to `api::Package&`. A separate conversion that copies fields one by one would only move the duplication somewhere else. Any SearchResult-only fields, such as Source, can be set before or after that assignment, since the assignment does not touch them. I still need to check that nothing earlier in the search loop writes a Package field that the assignment would overwrite.

Edge cases are an empty pname, which falls back to the id, and keys with or without the legacy prefix. A test should feed both paths the same hit and check that ID, AppID, Name, Version, Summary and Backend match. It should also check that search still sets Source to "nixpkgs" and that details keeps Description.